When the program opens a volume whose working folder has no origin record, it currently stamps that folder as "adopted" whenever the folder merely exists. A folder holding no backups has no claim to the volume's origin. Only folders that actually hold backups should be adopted, so that an empty folder is left untouched.

Right now adoptRecordless writes an "adopted" origin record when the record path is non-empty, the working folder is a folder, and the record does not exist yet. A bare or half-built working folder then gets recorded as belonging to this system and build, even though nothing in it tells where its backups came from. I want the condition to ask whether backups are present. That means resolvesAndExists on desktopApple() or logoApple(), with either one enough. This replaces the plain workingFolder().isFolder() check. A missing working folder still yields false, since neither backup can resolve inside it. I'll add a short comment saying an empty folder is left alone, and update the header comment to match.

While I'm here, removeWithContent in the anonymous namespace has no caller left in this file, so it goes. Tests should cover three cases: a folder with no backups gets no record, a folder with only the logo backup gets one, and an existing record is never overwritten.